When a DJ's audio overflows the DJ input ring, the log says only that "some has been lost in the last second", up to once a second, and never how much. Operators need one line per run of losses that gives the bytes lost, roughly how many seconds of audio that was, and over how long. A DJ that leaves the air with a lot of audio it sent ahead of real time still unplayed should also get a warning that says how much. A DJ granted the slot while another still holds the air must not wipe or write into the on-air DJ's ring.

Today `takeAudio` calls `writeToInputRing`, which returns true only when the whole piece fits. On a short write it logs "Data arriving too fast for processing - some has been lost in the last second." at most once per `steadySeconds()` tick, tracked by `m_lastLossLogged`. That line has no amount and repeats every second during a long overload. There is also no feedback when an encoder pushes audio faster than real time: the excess sits in the ring, and when the DJ gives the air back, that part never plays. Nothing in the log says so.

Two more problems come from the manager now letting a stronger DJ take the slot while the DJ on air keeps the air until the newcomer's audio earns it. First, `requestRunPermission` clears the ring on every new grant. Its comment assumes that a grant means nobody is on air, and that is no longer true. Clearing would throw away audio the current DJ is still playing from, so I clear only when `mgr->isDJOnAir()` is false. Second, `takeAudio` writes whenever its own meter says it is on air. A DJ that has been let go for another could still push bytes into the newcomer's ring. I route the write through `mgr->whileOnAir(m_user, ...)` and return early when it declines.

For the loss report, `writeToInputRing` returns the byte count written, and I collect losses into a spell. The spell records its start time, its last loss time and the bytes lost. It ends once `lossSpellEndMs` (1000 ms) passes with no new loss, which `judgeAir` checks on each piece. It also ends when the DJ leaves the air and in `done`. Ending a spell emits one error through `logLimited` under the prefix + "ring" key. The line gives bytes, estimated seconds and the spell's span. This is better than keeping a per-second counter: one incident gives one line with totals. To turn bytes into time I count `m_fedBytes` fed to the meter and scale the meter's `audioMs()` by that ratio. Before anything has been decoded the ratio is unknown, so `audioMsOf` returns 0.

For unplayed audio, taking the air records several values: the wall time, the start's duration, the meter's audio total minus that start, and a lost-ms accumulator reset to zero. On leaving, the estimate is audio sent since the take, minus elapsed real time, minus what was lost. The warning fires only when that exceeds the start audio by `unplayedSaidMs` (1000 ms), because the start burst is expected to sit ahead. `leaveAir` must run on every exit path: the give-back in `judgeAir`, the type change in `streamTypeKnown`, and `done` when the meter is on air. Within `streamTypeKnown`, `leaveAir` runs before `m_logPrefix` is updated, so the line uses the old stream's prefix. After that I reset `m_fedBytes` alongside the new meter.

The header comments describing the once-a-second loss line need rewording. The `m_lastLossLogged` member goes away in favour of the spell fields and the on-air bookkeeping. `snprintf` needs `<cstdio>` for the seconds text.

Tests should pin down the following. A ring that is never drained produces one loss line per spell, with a byte count, and no repeat each second. A DJ holding the air keeps its ring contents when a stronger DJ is granted. A let-go DJ writes nothing. A DJ that sends well ahead of real time and then gives the air back gets the warning. Because these lines go through the rate limiter, the affected tests should run on the test clock and advance it by the limiter window between lines. Otherwise lines left by earlier tests in the same window could swallow them.